Queries that load other scripts only find them next to the query file when run from the command line. The GUI query page and the experiment sweep dialog give no such folder at all. A query with relative loads should find the same files wherever it is run. When a load fails in the GUI, the report should also say where it looked.

Today this file has its own helper, scriptFolder. It turns the query file into its parent folder, gives "." for a bare name and "" for an empty name or "-". runQuery and runSweep each push that folder into request.loadFolders. The GUI never builds such a list. That is why loads work from the command line but not from the query page or the experiment dialog.

I am moving this logic into a shared core function, loadFoldersFor(queryFile, modelFile), so every front end gets the same rules. It returns one folder per named file, the query's first. The command line passes "" for the model, even in runSweep, which does have a separate model file. The query page passes its model path as well, so loads also look beside the model. With the core function in place, scriptFolder and its declaration in the header can go. The case to keep intact is standard input ("-"), which must still give no folder. A test should pin down that "-", an empty name, a bare name and a path with folders each map to the same folders as before.